The theme header still offers its own "cut one line to a width" helper, and it only wraps the text-layout fitting. That leaves two ways to do the same thing, and panels like the status bar call the wrapper. Every caller should use the single text-layout fitting call directly, so the theme header no longer carries text fitting.

Today the status bar shortens the first line of the status text to the room left beside the counters, and it does so through fit_one_line with the current font and font size. That helper only calls fit_text with style_of(font, size) and copies the result into a FittedLine, whose shown, width and cut fields are the same as FittedText's. The status bar reads only .shown, so calling fit_text directly with style_of(ImGui::GetFont(), ImGui::GetFontSize()) and the same clamped width of std::max(room, 0.0f) gives the same shortened label. The tooltip and the hover behaviour stay as they are.

I'm removing fit_one_line and FittedLine rather than keeping them as a convenience, so there is one way to fit text. That means the advanced header and the result-table cells, and any other remaining caller, switch over too. The theme header's comment now points to text_layout.h. The theme header also drops its <string> include, and the theme source drops its text_layout.h include. This file probably needs text_layout.h included if it doesn't already get it. A test should check that a status line too long for the room is cut and carries the ellipsis, and that a zero room does not break.